The simulator's command handlers write their English and Chinese output inline: tally lines such as "Number of ONTs that can be deleted: %1, success: %2", confirmation questions, transfer failure messages and one-off notices. Every handler picks the language its own way, and the same wording is duplicated and scattered across command files. This is hard to review, translate or keep consistent. All bilingual command output should come from one place alongside the existing display renderers, and handlers should only say what happened. The text users see must stay exactly the same.

Right now a handler such as ontDelete checks c.lang() itself and builds either a QStringLiteral or a QString::fromUtf8 tally line. ontActivate and the service-port reportRemoval repeat that same pattern with different nouns. afterConfirm and sayTo take two loose const char* arguments. The transfer code has a private transferFailure that switches on TransferResult::Outcome. The cause of the mess is simply that this header offers renderers for the display commands but nothing for what a command reports about its own action.

I'll add a small Text pair of English and Chinese literals with a tr overload for it. Fixed sentences can then travel as one value, and afterConfirm and sayTo can take a single Text. That beats adding more two-argument overloads. For parameterised output I'm declaring renderers next to the existing ones: renderTally with a Tally enum for the four "can be X: n, success: m" forms, and renderTransferFailure, plus renderOntAdded, renderMulticastUsersDeleted, renderTelnetTrying, renderConfigurationSaved and the two ont-load lines. An enum keeps the tally wording in one table instead of four near-identical functions. The remaining displays, renderIpStatistics, renderCpuOccupancy and renderTime, fit the same header. Since renderTransferFailure only takes a reference, a forward declaration of TransferResult is enough and the header doesn't need the transfer header.

The catch is line endings. Handlers currently use c.line or lineTo, which append "\r\n", while the new call sites use c.print and s.print. So the renderers must include the trailing CRLF themselves. renderTransferFailure must return empty for Outcome::Done, and printing an empty string adds nothing, which matches the early return for r.ok(). Counts are qsizetype, while reportRemoval passes int, which widens without trouble. The text namespace constants (BackedUp, ConfirmLoad, ConfirmDeletePortOnts and so on) have to be defined somewhere the handlers include. afterConfirm and Call::say each need a Text-taking signature, and every caller has to move over.

Tests should compare byte-for-byte output in both languages for each Tally value, for each transfer outcome (including the appended r.error for Refused and Failed), and for a confirmation prompt. That pins both the wording and the single CRLF, so nothing doubles or goes missing.